When the Terms or Privacy sheet opens from a main window that has a menu bar, it hangs from the top of the whole window and covers the menu bar. It should instead hang from the top of the window's content, just below the menu bar, the way a sheet attaches under its window's chrome. The menu should stay visible and the sheet should sit where the user's content begins.

Today `LegalView::placeOverOwner` takes `parentWidget()` as the owner and treats the owner's full rectangle, mapped to global coordinates, as the content area that `sheetGeometry` places against. The test opens the sheet from the main window's central widget, and the sheet probably takes the top-level window as its owner. If so, for a `QMainWindow` the owner's top is the top of the menu bar, so the sheet lands on it. The fix is to check whether the owner is a `QMainWindow` with a central widget. If it is, I measure that widget's global position and size. Otherwise I fall back to the owner as before, which also covers a main window with no central widget set. Using the central widget also keeps any toolbars above the sheet. I keep taking the screen from the owner, because the available geometry belongs to the window.

The new test builds a `QMainWindow` with a File menu and an 800×600 geometry, then opens the sheet from the central widget. It should pin two things: the central widget's top really is below the window's top, so the menu bar takes up space, and the sheet's top equals that content top. I'll also reword the comment in the existing test so it no longer claims the offscreen screen's height.